Failure reports across the application look different depending on where they come from. Some error boxes use an error icon, some an exclamation, some a warning, some no icon at all, and captions and parent windows vary too. In the surface form, an unreadable channel, a grid too large for a surface and a failed apply job each build their own error message box by hand. All of these failure reports should share one consistent presentation so users recognise them, and so future changes to how failures look apply everywhere at once. Message wording, captions and owning windows stay as they are.

In this form, three places report a failure. TellUnreadable builds its text with ChannelUnreadableText from the surface name, the channel index, the file name and the reason. ApplyBtnClick rejects grids that fail SurfaceGridFits with a text naming the XCount by YCount nodes. JobEnded reports a non-empty Error string. Each one calls plat::MessageBox directly with plat::WindowHandle::Of(this), kErrorCaption and MB_OK | MB_ICONERROR. The same hand-built pattern is repeated across the viewer, administrator, depository and import dialogs, with the icon and caption drifting from place to place. That duplication is why the presentation is inconsistent.

Instead of settling on one flag set and repeating it at every call site, I route every genuine failure through plat::ShowFailureBox, declared in platform/dialogs/FailureBox.h. Its arguments are text, then caption, then parent, and callers without a window or caption can leave them out. Here I pass the same text, kErrorCaption and WindowHandle::Of(this) as before, so the wording and the owner stay unchanged. I keep the MessageBox include because this file probably still uses MessageBox for other kinds of prompts, though that needs a check. The call order in JobEnded stays the same: the box comes before the isVisible check and CloseForGood, so a form closed while its job ran still shows the error first. The early return after the grid error stays, so m_applyBtn is not disabled. Some exception handlers elsewhere keep plain MessageBox with an exclamation icon. Those are a separate decision and do not touch this form.

Most other files that reported failures by hand have to move to the helper and include its header. The depository's fallback passes only the text and caption when there is no form. A test should check that each of the three paths produces one failure box with the unchanged text, kErrorCaption and this form as parent. It should also check that an empty Error shows nothing, and that a grid that fails SurfaceGridFits never starts a job.